Code outside the BDD engine still reaches into node internals: it reads then/else pointers, complement links, the terminal node and variable ids directly. The node's fields are meant to become private to the engine, so every client has to work through the manager's public interface and still give the same results.

Today reached_states::is_full walks the state's diagram by hand. It compares nodes against manager_->one_node, multiplies the else_link parities, and takes one step down each level. It accepts the state only when every node has one child that is the constant zero, and when the number of support variables in node->support equals state_var_count_. All of this depends on bdd_node's layout, and the node fields are about to leave the public header. Rather than carry on with an equivalent walk built from Bdd_then, Bdd_else and constant tests, I can say what the function means directly. A full state is a non-null handle that is a cube and whose support has exactly state_var_count_ variables. The manager already has Bdd_is_cube and Bdd_support_ids for this.

I need to check a few details. The constant one has an empty support, so it is rejected unless there are no state variables. The constant zero has to fail Bdd_is_cube. Support size alone cannot stand in for the cube test. Tests should pin down a full cube, a cube missing one variable, a disjunction over all the variables, and both constants.